Several test and header files have drifted from the project's formatting rules. Some structs and enums open their brace on the same line, and some one-line enums are squeezed onto a single line. Some arrays are hand-aligned into uneven columns, some lines run past the column limit, and some include blocks are out of order. Bring these files back into line with the formatter so that a format check passes and later changes show only real edits, not whitespace noise.

In the login items tests, the anonymous struct behind the `refused` table opens its brace on the same line as `const struct`, while the formatter puts class and struct braces on their own line. The six refused name and program pairs sit in columns that were padded by hand. Those columns no longer match what the formatter would produce. The `writeText` call that writes `other.desktop` has a long literal string that runs past the line limit. Other files show the same drift: inline enums, misordered includes, and continuation lines indented by hand. So the fix is to run the formatter over these files rather than touch each spot by hand, which would only drift again.

I must keep behaviour exactly the same. Every string literal, including the ones with embedded newlines such as "a\nExec=/x" and "/opt/a\nHidden=true", has to keep its exact content. That matters most in the desktop entry text for `other.desktop`, where only the break points of the call change. The comments that follow enum members must stay attached to the right member. Reordering the includes looks harmless, but I should rebuild to confirm that no header relies on the old order. No new test is needed. The existing login item, monitor and uninstall tests should pass unchanged, and a format check should report nothing more to change.